Stopping a running SFTP job is all-or-nothing. Abort drops the connection at once, so a job cannot tidy up after itself, for example by removing a half-sent file, over a link that still works. I want a gentler stop. The running job should be asked to finish, and it should get the chance to clean up over the live connection. If it has not ended within a few seconds, it should be cut off as Abort does, so the user never waits forever.

Today TSftpSession::Run starts the worker thread and then spins on processEvents with WaitForMoreEvents until JobDone is set. It calls Client.Interrupt only when the application is closing down, and Abort interrupts the client directly. I will add a cooperative request. It is an atomic CancelFlag that jobs on the worker can poll through CancelRequested, plus a CancelledAt timestamp taken on the GUI thread. The timestamp is only written and read on that thread, so it can be a plain time_point while the flag stays atomic. Run clears the flag at the start so an earlier request cannot leak into the next job. Cancel does nothing when nothing is running or a request is already pending, so repeated calls cannot push the deadline back.

The wait loop also interrupts once the request is older than a 3-second grace period. That check only runs when the loop wakes, and WaitForMoreEvents can block indefinitely if a stalled job stops posting events. So a QTimer ticking every 200 ms inside Run keeps the loop turning. Simply calling Abort would lose the cleanup, which is the whole point. The header needs the new members and <chrono>.

Tests should cover three cases. A job that polls CancelRequested and returns cleanly should finish without being interrupted. A job that ignores the request should be ended after roughly the grace period. The flag should be clear again for the next Run.